The snapshot-scope builder still leans on a private local helper header for turning values into text, keeps its own dict-copy wrapper, and subtracts a day from the reference date through a raw Python C-API call with manual error checking. The same helpers are being duplicated across several blueprint source files. I want this file to use the shared value helpers the rest of the code base is moving to, so that text conversion, dict copying and date arithmetic are done one way everywhere. The snapshot window, comparison labels and dates it produces must stay exactly as they are.

Today snapshot_scope parses the reference date, subtracts one day to find the latest complete day, and picks the day it reports. If the window's end is before that latest day, it keeps end. Otherwise it keeps latest when start is before latest, and start when it is not. It then shallow-copies the scope, sets start and end to that day, and builds a Chinese label. comparison_snapshot does the same for the comparison: it copies the comparison and collapses it to its own end, quoting end as the window held it. The copying goes through a file-local copy_of wrapped around PyDict_Copy. The label pieces go through pieces::text_form from piece_values.hpp, and the day subtraction calls PyNumber_Subtract wrapped in vx::checked.

The need is consolidation. Neighbouring files are dropping piece_values.hpp in favour of vx::text_form, vx::filled, vx::dict_copy and similar shared helpers. Keeping a private copy here means two definitions that can drift apart. So I remove the include and the local copy_of, call vx::dict_copy for both copies, and call vx::text_form wherever pieces::text_form was used. For the date I write reference minus op::timedelta(1) with nanobind's operator instead of the raw C-API call. nanobind raises on failure, so the explicit checked wrapper is no longer needed. I could have kept the local helper and only redirected it, but then each file would still have its own wrapper, and that duplication is what I'm trying to remove.

The points to check are that vx::text_form converts text exactly as pieces::text_form did, for labels that are already strings and for ones that are not, and that vx::dict_copy returns a new shallow dict so the caller's scope and comparison stay unchanged. The day-selection logic and the condition for the comparison (it must be a dict with a truthy end) must stay exactly as they are.

Tests should pin down the following. The chosen day covers all three cases: end before latest, window spanning latest, and start on or after latest. The label text stays byte-identical. The input dicts are not mutated. A comparison that is missing, not a dict, or has an empty end is passed through untouched.